When a launch waits on a working directory that answers only after the user was told it is not answering, the launcher drops the launch by timing the wait with its own clock. The working directory itself still treats that late answer as a normal entry. The launcher's clock and the "not answering" notice can also disagree. The wanted outcome is that the working directory decides lateness itself, so every caller of `enter` gets the same behaviour: a late directory is not answered for.

Right now `Launcher::launch` starts a `QElapsedTimer` before calling `enter` and returns early in its callback if `NotAnsweringMs` has expired. `WorkingDirectory` knows nothing of this. Its `m_answerDue` timer uses the default timer type, so it can fire at a slightly different moment than the launcher's clock runs out. A launch can then be dropped without the user having seen the notice, or the reverse. I want `ask` to hand each answer a `late` flag. That flag is true if the notice was emitted for that exact question, or if the elapsed time since asking passes `NotAnsweringMs`. The clock check matters because a newer question calls `awaiting`, which restarts `m_answerDue` before the old one can time out. So each question gets its own shared "told" flag that is captured when it is asked. Switching the timer to `Qt::PreciseTimer` keeps the notice and the clock in step.

`enter` should skip calling `entered` when `late` is set. I still need to check whether anything else it does on this thread must be skipped too. `choose` and `restore` take the new signature and ignore the flag. The launcher loses its timer and logging. Tests should check three cases: an answer after the notice gives no `entered` call, a timely answer still does, and a question that was superseded and answers past the interval counts as late.